The batching tests for ReportDisplayModel do not check what users actually see. One test checks the real 100 ms delay, but only for a single line. The other checks that a steady stream of lines does not keep postponing the batch, but it shortens the interval to 20 ms first. So nothing confirms that, at the default interval, a continuous stream of report lines reaches the screen about 100 ms after the first line arrives and keeps updating at that pace. I want one test that covers this real-world case at the default interval.

Right now batchIsPublishedAfterTheRealInterval appends one line and requests a selection. It then waits for selectionDue and asserts that the elapsed time falls between 95 and 200 ms. It also checks that the model ends up with one row. The other test, steadyStreamIsPublishedEveryInterval, calls setBatchInterval(20ms). It appends a line every 2 ms for 150 ms and expects at least three rowsInserted signals. Each test covers half of the behaviour, under a different interval. The bug the stream test guards against is a timer that restarts on every new line, and it only proves the fix at an interval the application probably never uses. The single-line test can never catch that bug, because nothing arrives after the first line to postpone anything.

I'll merge them into steadyStreamIsPublishedEveryRealInterval and leave the interval at its default. The loop runs for 350 ms. On each pass it appends "x", requests selection of the newest line at model.count() - 1, and waits 2 ms. A selectionDue handler records the elapsed time only on its first call, so later batches don't overwrite it. After the loop I assert that this first time lies between 95 and 200 ms, the same tolerance the old test used for a busy machine. I also assert at least three rowsInserted signals. With publishing every 100 ms, 350 ms should give batches near 100, 200 and 300 ms, so three is the number a correct model reaches and a postponing one cannot. I'm keeping the check on the first selection because a model that restarted its timer on each line would never emit selectionDue during the loop. The recorded time would then stay at -1 and fail the lower bound.

I considered just dropping setBatchInterval from the existing stream test, but a 150 ms loop would then allow only one batch. That is why the loop is longer. The private slots declaration has to list the new name in place of the two old ones. The other tests in the file stay as they are.